Several test files each carry their own private helper that reads a whole file into a string. The helpers go by different names (slurp, read_text, read_file) but do the same thing, and one header also defines an inline copy. That duplication invites drift. I want every test to read files through one shared helper in the test support library.

Right now this embedded-page test defines a local slurp that opens the path in binary mode and builds a string from istreambuf_iterators. The media-source test has an identical slurp. The settings test has read_text. Several other tests and a header each define their own read_file with the same body. These are independent copies of one idea. I'll put a single read_file(const fs::path&) in the test namespace beside source_dir and decode_mono48k, keep the binary-mode read so byte-for-byte comparisons still hold, and delete the local copies. In this file, a using-declaration for tavelin::test::read_file takes the place of slurp, and its two callers switch over.

The definition needs a declaration in whatever header these tests include; that still needs a look. Where a file sits inside namespace tavelin::test, the unqualified name resolves with no extra work. Once the inline copy leaves the header, nothing should produce an ambiguous overload. A missing file still yields an empty string, as it does today. No new test is needed, since the existing byte-for-byte assertions already cover the behaviour.